The test file for file channels no longer matches the shared test helpers that the other file-system tests are moving to. Those suites now use one scoped temporary-directory helper whose path is a plain string ending in a separator, so files are named by appending to it. They also give the expected error number first when asserting that a call stops the program. The channel tests still use the old directory helper and argument order. They need to follow the same conventions so the whole test tree builds against one helper set, without changing what any channel test checks.

The channel tests build their scratch files through a temporary-directory object. The fixture holds a `TempDir dir_` and derives `path_` from `dir_.File("data.bin")`. Individual tests call `dir_.File("missing")` and `dir_.File("other.txt")`, and `dir_.Path()` is used directly once, to open a folder as if it were a file. Stop checks are written as `EXPECT_STOPS_WITH_ERROR(statement, code)`, with the call under test first and the expected error number (3 or 7) second.

The resolver, file-operation and packer tests are moving to `ScopedTempDir`. There, `Path()` yields a string that callers extend by plain concatenation, such as `dir_.Path() + "Pindrake"`. The resolver test compares an extracted file's parent with `fs::path(dir_.Path()).parent_path()`, which tells me the string ends in a separator. So `Path() + "data.bin"` lands inside the directory with no joiner. I want this file to follow suit. I am not adding a `File()` convenience back, because no other suite uses one and the helper is probably meant to stay small. The error macro should now take the expected code first. I should check its definition to confirm the new order before rewriting every call site. Otherwise I would silently pass a statement where a number belongs, or the reverse.

The changes are mechanical but touch many lines. The using-declaration and the fixture member change type. `path_` becomes `dir_.Path() + "data.bin"`. The missing-file and `other.txt` names become concatenations. Every `EXPECT_STOPS_WITH_ERROR` has its two arguments swapped. That covers the end-of-file line read, past-the-end word, long and text reads, the closed-channel and failed-open cases, the write to a read-only channel, and the six out-of-range channel numbers. Only the argument order moves; the statements and expected codes stay exactly as they are. The `1e12` length and the `-0.5 - 1` channel must stay intact, since they probe length and rounding edges.

One edge case needs thought. The failed-open test passes `dir_.Path().c_str()` for channel 3 to show that a folder is no file. With the new helper, that string carries a trailing separator. A directory path with a trailing slash still names the directory, so the open should still return 0.0. The later `ReadLine(3, text)` should still stop with error 3. The missing-file name has to stay inside the scratch directory, so the concatenation must not drop the separator. It does not, given that `Path()` already ends in one.

I also need the fixture member order to hold. `path_` is initialised from `dir_`, so `dir_` has to be declared first. It already is, and that stays. The directory should still be removed when the fixture is torn down, which the scoped helper presumably handles like the old one. The other suites also wrap `Path()` in `fs::path` where they need path arithmetic. This file never joins paths with `/`, so it needs no filesystem alias.

Every test should check exactly what it checked before. I will look for three things. Each swapped macro call still expects the same number. The reopen-on-the-same-channel test still finds "new" in `path_` after channel 5 is pointed at `other`. The `EndOfFile` checks for channels 8 and -1 still return 1.0 without stopping. If the whole file compiles and these pass unchanged, the switch is complete.